The main window is slow to show the playing field at startup. Before the field appears, the constructor builds every secondary window: the about box, hall of fame, name entry, speed chooser, field settings, add dialog, warning box and help window. The hall of fame also reads its table while it is being built. None of these windows can be opened until the field is on screen, so this work only delays the first frame. The field should appear as soon as it can. Every menu item and every game path that uses one of these windows must keep working, and the translated texts must stay the same.

Right now the TFormKestrum constructor creates all the dialogs in a fixed order, and the hall of fame loads its table during that step. The header accessors just return the stored members: helpWindow(), formFame(), formName(), formVel(), formSet(), formAdd() and fame(). ApplyLanguage sets the dialog titles and labels on the assumption that the dialogs already exist. So the first frame waits for the dialogs to be built and for the fame table to be read.

I'll move that construction into a createWindows() method. It returns early once FormVel is set, so it runs only once. The trigger is the first paint of the field. FieldView will get an onFirstPaint callback and a painted_ flag, and it fires the callback only when the image is not null. The main window posts createWindows() with a zero-delay singleShot, so the work runs after that frame is drawn and not inside paintEvent. A fixed startup timer could fire before the field is shown, so tying the work to the first paint is the better fit. The accessors stop being const and call createWindows() first. fame() does the same, because the fame table is read as its window is made. N15Click, N6Click, N2Click, VelMoreClick and MSetPoleClick also call it before they touch their dialog, so a click that lands before the posted call still works.

The edge cases are these. ApplyLanguage may run before the dialogs exist, so the dialog part moves into applyLanguageToWindows(). That runs from ApplyLanguage only when FormVel exists, and once at the end of createWindows(). FormClose can run before creation, so FormMesWarn needs a null check. Any other direct use of these members, such as FormMesWarn elsewhere or AboutBox, still needs a look. A test should check that no dialogs exist before the first paint and that they exist afterwards. It should also check that opening any dialog early builds it, that the texts match after a language change made before creation, and that closing early does not crash.